The fast category-reading tests only check that the result is empty. If the fast reader wrongly returns categories for the one-line array form or for a missing file, the failure says nothing about what came back. The failure output should show the returned categories.

In CategoriesFullAndFast, the fast path is checked twice with EXPECT_TRUE on readCategoriesFast(...).empty(). The first check is for a preset whose Categories array sits on one line. The full parser reads that as "hard", but the fast reader is expected to return nothing. The second check is for a missing sibling file. When either check fails, googletest reports only that the expression was false, so I can't tell which stray strings the fast reader returned. The file-reading code around presets is being reworked to handle text more strictly, so these checks may well fail while that work is in progress, and the output needs to be useful.

I'll compare each result with EXPECT_EQ against an empty std::vector<juce::String>, so a failure prints the actual vector. The line just above already does EXPECT_EQ on readCategories against { "hard" }, so such vectors can already be compared and printed here. The two cases stay the same: the one-line form and the missing file. The readCategories(nullptr) check stays as it is, because it tests the full parser and not the fast one.